The test-only seams are mixed into the production interfaces. Faking the 64-bit-OS answer goes through a static setter on the OS-info class itself, and the temporary-folder test helper sits in the global namespace next to real code. Production headers should expose only what the application uses. Anything that exists only so tests can fake behaviour should come from separate test-hook headers, and the shared test helpers should sit in their own test namespace. All existing tests, including the open-file and profile-file suites, should keep passing with the same behaviour.

Right now the open-file tests fake the 64-bit check by calling TOSInfo::SetAnswerForTesting with a lambda. Three tests use it: one answers true, one answers false, and one throws a runtime_error with "Bad process handle". TearDown resets it with an empty function. So the OS-info class carries a static testing setter in its public surface, and any code that includes OSInfo.h sees that seam. TTestFolder is used unqualified both here and in the profile-file tests, which means it sits in the global namespace where it could collide with or be mistaken for production types.

I will move the override behind a free function, SetIs64BitOSAnswerForTesting, declared in a dedicated PlatformTestHooks.h. That keeps production callers on the plain query and leaves the seam only to files that include the hook header on purpose. I prefer this to keeping the static member and merely documenting it, because the point is that production headers stop carrying it. I will also include SourcesTestHooks.h here, probably because hooks this fixture relies on, such as the system-folder or fake-filter plumbing, move the same way. Whether platform::SetSystemFolder stays where it is needs a look. Another translation unit also starts including PlatformTestHooks.h, so every caller of the old setter has to be found and switched, or the build breaks.

TTestFolder goes into a test namespace, and every use becomes test::TTestFolder, both the System and Files members here and the profile-file tests. The tests should keep pinning down the same behaviour: Office X files refused case-sensitively on a 64-bit answer, handed to the reader on a 32-bit answer, and opening abandoned when the query throws. TearDown still resets the hook with an empty function, so the fake answer must not leak into later tests.